The crafted fragmented inputs miss some cases we have reason to worry about. A late audio start is only given one way, not through a leading empty edit. The long pause only exercises a 90 kHz video timescale, not the 10 MHz smooth-streaming one, where far shorter pauses already pass 2^32 units. The description change at a key frame always changes both tracks, never the audio alone. Each of these should be its own crafted input, with clear names, so the remux handles all of them and cannot quietly regress.

Today the crafted inputs are built by small builder functions, each with a fixed shape. `lateAudio` gives a late audio start one way. `longGap` hardcodes a 90000 video timescale and a 48240 s pause, and it places the second half of each track at an absolute decode time it works out by hand. `descriptionChangeAfterKeyFrame` always gives the video two sample descriptions, switching to `wideVideo()` at the 0.8 s key frame, while the audio switches to `monoAudio(48000)` with its first frame after that point.

The first gap is a late start expressed through an edit list rather than through the media. I want an input with the same video and audio samples, both starting at decode time 0, where the audio has a leading empty edit, `{500, -1}`, followed by `{0, 0}`. Following the convention the hidden-lead-in input's comment states, the zero duration probably means "show the rest of the media". Both forms should end up at the same presentation timing, and that is what a test should pin down: this input and `crafted_late_audio` ought to yield equivalent audio offsets.

For the long gap, the risk is 32-bit overflow in decode-time deltas. At 90 kHz, reaching 2^32 takes over 13 hours. At 10 MHz, 500 s is already 5·10^9 units, which is above 2^32, and 10 MHz is a timescale real streams use. Rather than copy the function, I make the video timescale and the pause length parameters. The frame duration becomes `videoTimescale / 25`, which is 3600 at 90 kHz and matches the old value. The second half then starts at the end decode time that `addFragments` returns for the first half, plus the pause. `descriptionChangeAfterKeyFrame` already uses that return value, so this is nothing new. The products are computed as `uint64_t`, because `pauseSeconds` is 64-bit, so nothing wraps while the input is being built. One side effect needs a note. The old audio offset, 17640, was 0.4 s, matching the video's 36000. Using `audioEnd` instead puts the audio's resume point at about 0.232 s after the pause plus the first half, not 0.4 s. So the 90 kHz input changes slightly, and any expected output for it probably needs regenerating.

For descriptions, I add a boolean `videoChanges`. When it is false, the video keeps one default description and its second run of fragments uses description index 1, not 2. The audio still switches as before. That isolates the audio-only switch. If remux logic keys off the video change when it splits or starts a new segment, it may mishandle an audio switch that has no video counterpart. A test should check that the audio's new description takes effect with the right frame, 1.1 ms after the key frame in decode time, even though the video does not change.

The input list gets new names. The long-gap inputs become `crafted_long_gap_90khz` and `crafted_long_gap_10mhz`. The both-tracks description input becomes `crafted_description_changes_after_key_frame`, next to the new `crafted_audio_description_change_after_key_frame`. Parameterised builders go through small lambdas, which assumes `crafted` accepts any callable returning a builder. That still needs a look.

Beyond this file, anything keyed on the old input names, such as golden output files or expectation tables, probably has to be renamed or regenerated. The changed 90 kHz audio timing and the new inputs also need fresh expected results. Those should show the 10 MHz pause kept intact without wraparound, and the two late-audio forms agreeing.